The site constants of the pressure-law similitude (K_P, alpha_P, K_E, alpha_E) can now be changed, but the take form does not use the ledger's constants when it builds its inputs. It also does not refuse constants that are not numbers or not positive. A take should be computed with the ledger's constants, and it should not be computed at all when those constants are unusable.

Right now SKRConfigWidget::analysisInputs fills inputs_ from the SKRSettings values, such as bin count and strata, after its earlier checks. It never sets inputs_.siteConstants, so that field keeps whatever it held before, probably the defaults. The mortality widget now passes inputs.siteConstants into every TakeCalculator call, so an unset field would quietly compute with the wrong law. I'll read the constants through SiteConstantsSettings::read with a usable flag. If they are unusable, I return invalid inputs with SiteConstantsSettings::unusableMessage(), the same way the earlier error path does. I won't fall back to the defaults: that would give a take computed silently with constants other than the ledger's.

The check comes right after the existing error return and before the bins are read, so bad constants stop everything. Tests should check two things. Constants that are not numbers or not positive give valid == false and that message. Usable constants are copied into inputs_.siteConstants.